The number boxes on the case filing tab (deaths, serious and slight injuries, motor and non-motor vehicles, direct loss) accept any value. A huge count, a negative figure or a 400-digit loss passes every check and only fails, or is silently cut down, when the row is written. Saving should refuse a value that its column cannot hold. The refusal should name the box and give the allowed range, and focus should go to that box, like the other filing checks. Counts and amounts are never negative.

Today checkFiling runs its checks in order and ends with the filing date. It never looks at the six number boxes. It also fills in an empty filer and composes an empty place, and those stay in the entry even when a later check refuses. isNumberBox is a hard-coded list of the indexes 1, 4, 11, 14, 15 and 16. partyCountFromBox rounds the casualty box text to a whole number, subtracts the other casualties, clamps the result at 0 and narrows it to int, so a large typed count wraps. The count columns are 32-bit integers and the loss is a currency column. Nothing keeps the typed value inside those ranges before the save starts.

I want one table for the number boxes that holds each box's index, the label shown on the tab and the largest value its column takes: 2147483647 for counts, 922337203685477 whole yuan for the loss. isNumberBox then reads from that table, so the two can't drift apart. After the date check, checkFiling goes through the table and refuses with "《label》必须是0至max之间的数字，请重新输入！", with focus on Text1(index). Counts are rounded to whole numbers before the comparison, because that is what gets stored. The loss is compared as typed, so cents pass. Writing the condition as !(v >= 0 && v <= max) also catches NaN. partyCountFromBox should return qint64 so it stops truncating, and its callers and its test comparison need a look.

The tests should cover exactly 2147483647 (passes) and one beyond it (refused), a negative count, and letters, which val reads as 0 and so pass. They should also check a 40-digit count, a loss at the currency limit and beyond it, a 400-digit loss, -0.01, and 1500.55 (passes). Each refusal should be checked for its message and its focus.